When a live radio stream drops, the player retries for only about 20 seconds and then reports the connection as lost. A Wi-Fi or ISP outage of a few minutes therefore ends the programme, and the listener has to start it again by hand. Reconnection should keep going for about the length of a programme, an hour, with retries that settle at a modest pace. While it waits, the listener should see when the trouble began and why, for example "Reconnecting since 15:07: Connection refused". A server that plays a moment of audio and then closes again should not be hit with rapid retries.

Today `PlayStateMachine` treats each drop of a live entry on its own terms. `dropped` records `dropStart_` and a `dropCause_`, the backoff doubles from `firstBackoff` up to an 8 s `maxBackoff`, and once `reconnectWindow` (20 s) has run out, the loss is reported with text built by `lostConnectionText` from that cause. The window fits a brief glitch but not a router restart or a provider outage. The machine also gives the UI nothing to show while it retries, only the play state.

Raising the window to an hour and the backoff ceiling to 15 s is the easy part. That gives waits of 1, 2, 4, 8, 15, 15 s, roughly four attempts a minute, which is gentle on the server over a long outage. The harder question is when an outage ends. If any return to Playing reset the window and the backoff, a server that accepts the connection, sends a second of audio and closes would get an immediate retry every time, without end. So I will make the outage its own state, `outage_` with `outageStart_`. A stream that has come back counts as recovered only after it has played for `steadyAfter` (30 s), measured from `playingSince_`. If it drops sooner, the machine keeps the same start, the same backoff step and the same window. The outage also ends when the listener stops, pauses, clears the URL, when the machine moves on to the next entry, or when an entry fails. `endOutage` goes into `stop`, `pause`, the empty-URL branch of `setUrl`, `openNext` and `failEntry` for this. I am splitting `retryLater` out of `attemptFailed` so the backoff scheduling has one home.

For the status line I want a plain reason, not an enum. I will drop `DropCause::None` and `TimedOut`, keep Ended, Failed and Stalled only as the fallback description of a drop, and keep the newest reason as text in `reason_`. Error lines seen during the current attempt go into `attemptLog_`, which `openCurrent` clears, so a stale reason from an earlier attempt does not linger. `log_` keeps collecting across reconnections for the final report. In the message helpers, `reason` pulls the plain reason out of libVLC's lines, and `connectionLost` now uses it. `reconnectingSince` formats "Reconnecting since HH:mm: reason" in a fixed 24-hour form. The machine exposes `reconnecting()`, which returns an optional `Outage` holding `since` on the machine's clock, plus `now()`, so the caller can turn that into local time. With the cause carried as text, `attemptFailed` no longer takes a `DropCause`, and `lostConnectionText` goes away.

There are edge cases. With an hour-long window, an attempt's timeout is no longer cut down right after the drop, so the first reconnection gets the full 20 s `connectTimeout` instead of 19 s. Near the end of the window, the attempt gets only what remains, no less than `minAttemptTimeout`. The final report after an hour should still name the original cause, for example "No data received for 10 seconds" after a stall or "The server closed the stream" after an end. `reconnecting()` must return empty once any of the exit paths has ended the outage.

Other code has to follow. The engine wrapper probably needs to poll or listen for `reconnecting()` and show the text. Any settings or callers that relied on the old 20 s default need a look.

The tests should pin the backoff reaching 15000 and staying there, and the attempt opened with 5 s left near the end of the hour getting `start connect 5000`. They should check that the loss is reported only after 3600 s, and that the first attempt now gets 20000. A new `outage` column should check `since` and the reason at the end of a case. One case should show that a stream dropping within 30 s of coming back keeps the old start time and backoff.